The C++ sources follow no single layout. Some braces open on the same line and some on the next. Access specifiers sit at column zero, long lines run far past a sensible width, and include blocks are only partly sorted. Every edit invites whitespace noise in review. We want one consistent, tool-enforced style applied across the whole tree, so that formatting stops being a matter of taste. Behaviour must not change.

This header declares the colour helpers, the app-message event type and the WindowWidget template that forwards Qt paint, timer, focus and custom events to a CWnd. Like the rest of the code, it uses a hand-kept style. Namespace braces open on the same line, `public:`/`protected:`/`private:` sit flush left, and one-line constructors such as WindowWidget's forwarding constructor overrun the width the other files seem to keep. The cause is that nothing enforces one layout. Reformatting just the files I touch would keep the mix alive, so I'll run a formatter over every C++ source in one purely mechanical pass. The style puts braces on their own lines after namespaces, control statements and function bodies. It indents access specifiers by two. It wraps at roughly 100 columns, with constructor initialiser lists broken onto a continuation line, and it sorts each include block.

Sorted includes are the one risky part. Moving `<sys/wait.h>` among the standard headers, or `startup/startup_data.h` after `sky/qibla.h`, could expose a hidden ordering dependency, so each reordered block should be checked. Nothing semantic changes, so the existing tests act as the check. They should build and pass unchanged, and the screenshot tool should still produce the same images.